Across the console and dialog code, every server-side log entry is written by spelling out "server" three times in a call to ModMain::WriteServerLog. Procedure names for error reports are built by different helpers in different places. The trap wrapper lives in the console folder, although it is not console-specific. I want one plain way to log a server event, one shared way to name procedures, and the trap helper moved to core. Callers should be shorter and should not drift apart, and logged text must stay exactly as it is.

In this file, deleteLog reports a deleted log by calling ModMain::WriteServerLog with QStringLiteral("server") for the group, the user and the client address, followed by the path plus " deleted." and true. The menu handlers and the lvwDb double-click are wrapped in Trapped with a name from ConsoleProcedure, which comes from console/Trapped.h. The same triple-"server" call shows up in the other forms, and frmVirtualFolders and the Form_Load file each keep a private wrapper for it. So the duplication is real, and copies already disagree on whether the line goes to the console.

I'm adding WriteServerEvent(message, showOnConsole) next to WriteServerLog. It only passes "server" three times and returns WriteServerLog's result, so the log file output stays the same. I keep the flag as a parameter because callers differ: the deletion here passes true, while the first-run lines pass false. I'm not changing WriteServerLog's signature, because user-facing entries still need the real group, user and address.

For names, ConsoleProcedure becomes FrmMainProcedure from core/ProcedureName.h, and Trapped.h moves to core/. In this file that means two include changes and two renamed calls. Because other files also include Trapped.h, I still need to search for stale includes. A test should confirm that deleting a log writes the same line as before, that it shows on the console, and that the name passed to Trapped for lvwDb_DblClick and the menu handlers is unchanged.